A streamed upload is only checked today when the recorder leaves the WAV data size open. Some recorders write the real data size up front and add other chunks, such as a LIST chunk, after the samples. Such a take, decoded while it arrives, must give the same recognizer input as decoding the whole file would. The trailing chunk's bytes must not be heard as audio. This case needs coverage at 48 kHz alongside the existing open-size cases.

The live-upload test currently loops over two rates, 16000 and 48000. Each time it builds the body from streamed_wav, a file whose data size is left open. It posts the body chunked to /transcribe with decode_while_arriving. It expects one live call and no whole-file call. Then it compares the engine's samples with to_recognizer_input of the file decoded whole. The other case is a recorder that declares the data size and puts another chunk after the samples. That is the case where a reader growing from the head could run past the data and take the trailer's bytes as samples. The WAV reader work around data_bytes_in_file and declared_bytes seems meant to handle this, but the upload path has no test for it.

I want to turn the loop into rows of rate plus a size_declared flag, and keep both existing open-size rows. The new row at 48000 builds a riff made of fmt, data and a trailing LIST chunk filled with tone(800). The tone makes the trailer look like plausible audio, so a reader that overruns would change the samples. The expected value stays the whole file with only fmt and data. The test should confirm that the trailer is left out and that the take still goes through the live path once. The SCOPED_TRACE should name the row so a failure shows which case broke.